The guide windows (Welcome and Connect) build their Qt layouts by hand. Every box repeats the same margin, spacing and stretch set-up, and the Connect file keeps its own row helper. This repetition should be replaced by a small set of shared building blocks, so the pages stay consistent and are shorter to read. The look and behaviour must not change.

Right now each page creates a QVBoxLayout or QHBoxLayout, calls setContentsMargins with four equal values, and then setSpacing. detailLines, permissionRow, stepView, relayBox and buildConnect all do this. The Connect file also has a private `row` helper. It takes stretchFirst and stretchLast flags, so it can only put flexible space at the two ends. I'll declare shared helpers in this header next to detailLines: columnLayout and rowLayout with a margin that defaults to 0, a divider, lineOf, and plainButton. With those, QFrame no longer needs including in the pages. The shared plainButton is probably meant for pages where the old button code isn't visible to me yet.

I'm replacing the flag-based row with lineOf. In lineOf a nullptr entry means a stretch, which lets space go at any position. That is more general than the two bools, and the call site reads in order. The right-aligned action button becomes {nullptr, button}. The header needs only a forward declaration of QHBoxLayout plus <initializer_list>.

plainButton turns autoDefault off and guards against an empty callback.

A test should check that the layouts' margins and spacing are unchanged, and that a nullptr entry gives a stretch item in the expected slot.